When a command binds a BLOB input parameter as a temporary LOB (prTemporaryLobs on), the BlobCompression setting is not honoured: the bytes written to the temporary LOB are not compressed with the blob model for the compressing modes. The temporary-LOB path should behave like the rest of BLOB handling. Modes 2 and 3 should send compressed data, and should fail with the usual "Compressor function is not linked" error when no compressor is set. Modes 0 and 1 should send the data unchanged. A test should cover all four modes.

WriteTemporaryLob takes the TOCILobObject from the parameter and returns early when it has no first piece. Otherwise it sets the service context and calls WriteTemporary. Nothing on that path looks at command.BlobCompression, so the lob writes whatever its compressed flag already holds, probably its default. A BLOB bound through a temporary LOB therefore ignores the command's compression mode. The natural fix is in WriteTemporaryLob itself, because it has both the command and the parameter. For dtOraBlob parameters I call lob->SetCompressed(BlobCompression == 2 || BlobCompression == 3) just before writing. I set the flag explicitly each time, not only when compressing, so a lob object that is reused across executions cannot keep an earlier mode. CLOBs keep their current behaviour.

This test file gets a new case, BlobCompressionBeforeTheTemporaryLob. It runs one insert with a 60-byte run of 'a' through modes 2, 3, 1 and 0 and checks the OCILobTrim length in the fake client's journal. The data is reset before every run. Mode 2 with no CompressProc linked should raise "Compressor function is not linked". For the compressed case the test installs the RLE pack and unpack helpers from the blob test support header, oratest::RlePack and RleUnpack, through CompressProc and UncompressProc. MemUtils.h is included so the test can reach those globals. With them installed, mode 3 should trim to 22, meaning the header plus one (count, byte) pair. That figure depends on the header size the blob model uses, which I should check against the RLE helper.

Mode 1 is not a blob-model mode, so with the compressor still installed it must trim to 60. The test then clears both procs so later tests are not affected, and confirms mode 0 also trims to 60.